Rights checks in the server engine are passed as raw bit masks at each call site, and a client must hold every bit in the mask. Some writing operations can leave the mask out entirely, in which case nothing is checked. Operations that touch the same data have no single place stating what they need, and a BLOB write cannot say that either insert or update rights will do. Each request that can change a folder's files should name what it is doing. One place should decide which rights that request needs, so no such request goes unchecked and related operations answer consistently.

Today `TffSrClient::HasRights` takes a `Byte` and returns true only when the client holds every bit in it. `seCheckRights` and `seDatabaseRights` forward that byte. Each caller picks its own mask: the table build, delete and rename paths pass `ffurAdmin`, and so do the alias add, change, delete and modify paths and `DatabaseOpenNoAlias`. `WriteFrame` takes `Byte rights = 0` as a trailing default. Because `(rights_ & 0) == 0` always holds, any write routed through it without an explicit mask is allowed. Nothing stops a new writing operation from forgetting its rights. Nothing relates two operations that change the same thing either, such as a record delete and emptying a table.

I want the call sites to name what they are asking for, not which bits they need. I'll add an enum of requests and a single `constexpr` function mapping each request to its required rights. The switch has no default branch, so a new enumerator without a mapping should draw a compiler warning. The trailing `return ffurAdmin` still demands `ffurAdmin` for anything unmapped. Keeping "all bits" semantics would force BLOB writes to demand both insert and update rights. A BLOB is written for a new or a changed record, and deleted with a changed or deleted record or a cancelled insert. So the check becomes "at least one of", through a new `MayDo` that replaces `HasRights`. Single-bit entries behave as before under either rule. Auto-increment seeding, opening a folder by path, structure changes and alias changes all map to `ffurAdmin`.

`seCheckRights` and `seDatabaseRights` now take the request. `WriteFrame` takes a `std::optional` request as a required parameter with no default, so every caller has to decide explicitly. A batch passes none, because its body checks and answers for each record. All remaining callers need a look to confirm each names the right request.

Tests should pin down several cases. A client with only insert, or only update, may write a BLOB. A client with only delete may delete a BLOB but not write one. A read-only client is refused every write. Structure and alias operations refuse clients without `ffurAdmin`. A refusal in `WriteFrame` leaves the caller's transaction untouched.